The preset manager keeps its own private helper for setting the busy flag during undo, redo and loads and restoring it afterwards. That helper only serves this class, so other code cannot reuse the same pattern. The manager should rely on the plugin framework's shared facility instead, with unchanged behaviour.

Right now PresetManager declares a nested BusyScope class. It takes a bool reference, saves the old value, sets the flag to true, and restores the old value in its destructor, so the flag comes back even when an exception is thrown. It cannot be copied or assigned. undo, redo, applyIndex and loadFile each create one on mBusy. Because it lives in the manager's private section, nothing else in the plugin can use it, even though other places probably need the same "flag for a scope" guard.

My plan is to delete the nested class and use the framework's ScopedFlag from framework/plugin/ScopedFlag.h, declaring it const at each call site. I need to check that ScopedFlag restores the previous value rather than just writing false, because these calls may nest: undo goes through restoreStep, and applyIndex may sit under loadIndex. A test should show that mBusy is back to its earlier value after undo, redo, applyIndex and loadFile, including after a load that fails or throws, and also when mBusy was already true on entry.